The job window keeps no account of a job's past. Nobody can see where a job came from, which weights were typed in, or which values were later changed, by whom and when. A job file edited by hand in a text editor opens looking exactly like a genuine one. For lab work that needs an audit trail, that is not good enough. The job window needs a History button that lists the job's origin and every entry and amendment, with the old value, the new value, the login name and the time. The printed report should list the amendments. A file changed outside the program should show a clear warning when it is opened, and the history should record that it happened.

This test class already drives the job window much as a person would. `openFile` writes a record file, answers the file dialog, triggers `actOpen`, and returns the one new `TfrmJob` by counting children before and after. The notes test saves and then checks `saved.filter("NOTE")`. That is a plain substring match. Once the saved file also carries history lines, one of those lines may name a note field, for example an amendment to NOTE1, and the filter would pick it up too. The note check needs to match only lines that begin with NOTE, so I use an anchored `QRegularExpression("^NOTE")` in both places in that test.

Reading the history through the window is the only honest test of what a user sees. So I add `historyRows`: it clicks `btnHistory`, takes `HistoryView()->lvHistory`, and turns each top-level item into its cells joined by "|". Each row then becomes one string. The time column changes from run to run, so I check everything else with `endsWith` or `contains`. I check the time on its own with an ISO 8601 pattern that requires a UTC offset. I also need to reopen the file the job itself saved, not write a fresh one, so I add `openSaved`. It does the same before/after child count as `openFile` but takes an existing path.

The main test sets USER to "lab-tech" so the login name is predictable. It creates the test job, types a final and an initial weight, saves, selects the final weight, types "12.4" and saves again. I expect four rows. The first is the origin, "Downloaded". Then come two "Entered" rows for Final Wt and Initial Wt, each with an empty old value. Last is an "Amended" row for Final Wt from 12.345 to 12.400. That last row shows that values are recorded in the window's three-decimal form, not as typed. It also shows that a second save only records the field that changed, not the initial weight again. The field names are the display names here. The printed report uses the file keys instead, so there I match "FINALWT: 12.345 . 12.400". The single dot leaves room for whatever arrow character the report prints between the values. The report is read with pdftotext, the same way the existing print test does it, and must also contain the "Amendments:" heading.

Then I check detection of outside edits, in both directions. The path is built from `m_env->path("JOBS")` and the text of `lblJobFile`. After the first window is closed and deletes are flushed, the untouched file must reopen with `lblChangedOutside` hidden. Otherwise the check would fire on every file and be useless. Next I read the bytes and confirm that "FINALWT=12.400\r\n" is really there, so the replacement cannot silently miss. I change the value to 13.000 and write the file back. On reopening, the label must be visible with its exact sentence.

There is one edge case to get right. Saving the edited job must hide the warning. It must also add exactly one fifth row, "File changed outside VRX Link", with empty field and value columns. The new checksum then makes the file count as clean from there on.

The window code has to provide all of this. It needs `btnHistory` in the tab order after the notes, the `HistoryView()` accessor, and the label. On load it has to compare the checksum, and on save it has to record the history into a copy of the record, so a failed save does not log anything twice. Those parts live elsewhere and need their own look. This file only adds the two includes for the view and the tree widget, plus `QRegularExpression`.